The study page lists each chosen record only by its SHA-256. That tells a reader nothing about which test or logger the record is. Each link should instead read as the record's test name, model and serial. The link should still go to the same run page.

StudyPage builds the records list by looping over data.records. Each item's href comes from RunPath(sha) and its visible text is the escaped SHA. A bare hash is useless for telling records apart, and StudyPageData holds nothing else to show. I'll add a names vector parallel to records. StudyRoute already finds the catalogue entry for every SHA, so it can push "testName, model serial" built from entry->record right beside the files entry. StudyPage then loops by index and takes names[i] when it exists. The href still uses records[i], and the label still goes through HtmlEscape, since test names are free text.

I considered passing the entries themselves into the page instead of strings. That would tie the rendering to RecordSummary, and a plain string keeps the data struct simple. Index access makes the mismatch case explicit: if names is shorter than records, the SHA stands in as the label rather than reading past the end. A test should check that link text shows the name while the href keeps the SHA path, that markup in a test name comes out escaped, and that the fallback works when names is empty.